The least-angle and lasso path's step code keeps its working buffers in per-thread storage: the active block, the row and weight lists, and the kept road's direction products. Whether a step runs for the fit itself or for the look-ahead is also a per-thread flag. A step's results therefore depend on hidden state tied to whichever thread runs it, and that state outlives the walk. I want each walk of the path to own its scratch and its mode, handed explicitly to every step, with the fitted path and its statistics unchanged.

Today the products code holds its scratch in thread-local storage. The active effects in column order, with their vectors, products and per-column map, sit in tBlock. squareProducts and keptProducts each have their own thread-local lists of row pointers and weights. keptProducts leaves every column's product with the direction in tKeptProducts, and that one is declared outside the anonymous namespace because the SSE code reads it back in activeProduct for moveFall. The SSE side also has a thread-local tAhead that marks a look-ahead run, which forms no residual sums and no estimates. Nothing in a step's signature shows any of this. The inputs come quietly from whichever thread the step happens to run on.

That is the real problem. The kept products are formed in outsideProducts and read again later in the same step, for the correlations and for the fall of the SSE. That read works only because the same thread did both and nothing in between overwrote the buffer. The look-ahead runs further steps on a copy of the path's state, and it is told apart only by a flag that someone must set and then clear. It stays correct only by convention. The buffers also stay allocated for the life of every thread that ever ran a step.

My plan is to put the scratch in a per-walk structure. It holds the block, the rows, the weights and the kept products. vsfLarLasso makes it, and a walk descriptor carries it to each step together with a mode, Fit or Ahead, which replaces tAhead. I considered putting the buffers on VsfModel. I decided against it because the look-ahead works on a copy of the model's state, and copying would probably drag the buffers along or share them by accident. Passing the scratch explicitly also makes the data flow visible in each signature.

In this file, activeBlock takes the block instead of fetching tBlock. blockTimes, equiangularDirection, squareProducts, keptProducts, outsideProducts and activeForm gain a LarScratch reference. squareProducts and keptProducts can share the same rows and weights vectors, because each step takes only one road, and both clear the lists before filling them. keptProducts stays in the anonymous namespace and writes to s.keptProducts, which outsideProducts then reads. The workers still receive raw addresses of the lists. That is fine, since the walk's scratch outlives the parallel run just as the thread-local did. The header has to declare ActiveBlock, the scratch, the mode enum and the walk descriptor, and LarLassoStep moves into larpath with the walk as a parameter. On the SSE side, matrixSseTerms, sseFromMatrix, activeProduct and moveFall take the scratch. walkPath and stepStretch take the walk. Every reader of tAhead still needs a look so it can switch to the walk's mode, and the threadscratch include can go.

On edge cases, the kept products must stay untouched from outsideProducts until moveFall in the same step. The new struct's comment should record this as the one thing that lasts beyond a single use. The look-ahead's steps run on the same thread and reuse the parent walk's scratch. That means a look-ahead must not start between the forming of the kept products and their last read. I need to check the order of calls in stepStretch to confirm it doesn't.

For tests, the fit's selected path, coefficients, SSEs and stop and choose values should match exactly on all three roads: packed, kept and pages. The comparison should cover runs with the look-ahead both on and off. Two fits run concurrently, or one after another on different threads, should give identical results. The kept road's SSE fall should also agree with the data pass within its tolerance.